Every static file request opens the served folder, uses it once to open the file beneath it, and closes it again. That is two extra system calls per request, and on a busy server they add up for no gain, since the same few folders are used over and over. I want the folder handles kept open and reused across requests. Behaviour must not change. If a folder is deleted and created again while the server runs, its files must still be found. A folder that is missing must still fail cleanly.

Today `OpenStatic` calls `::open` on `target.root->folder` with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It passes that descriptor to `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, falls back to `realpath` checks when the kernel reports `ENOSYS`, and then closes the folder descriptor. The open and close of the folder happen on every request. The folder itself changes rarely, so that work is pure overhead.

I'll keep one handle per folder and reuse it. I'm making the cache `thread_local` rather than shared, so no lock is needed on the request path. The cost is at most one descriptor per root per thread. A small vector of path/descriptor pairs searched linearly is enough, because a server has only a handful of static roots. The destructor closes every valid descriptor when a thread exits. I'll also move the `openat2` call into its own helper, because it now runs twice.

The tricky part is staleness. An `O_PATH` descriptor follows the directory it was opened on, not the path. If an operator removes the folder and creates it again, the cached handle points at the removed directory and every lookup fails. So when `openat2` fails with `ENOENT`, I reopen the folder by path and try once more. A genuinely missing file then costs a close and two extra opens, which is acceptable.

Some cases need care. If the folder does not exist, the open fails and -1 is stored. The next request sees `fd < 0` and retries the open, so a folder created later is picked up without a restart. If the forced reopen fails, the function returns -1 immediately. The `ENOSYS` fallback works on paths, not on the descriptor, so it behaves as before. The final `::close(dir)` has to go, since the cache now owns the descriptor. `std::pair` needs `<utility>`.

Tests should check four things. Repeated requests for the same file keep succeeding. A request still works after its folder is deleted and recreated with new content. A request for a missing file still returns -1. A root that starts out missing begins serving once it is created.